The command-line tool can read status, EEPROM and recordings, but nothing lets a script or technician check whether the controller keeps answering the same repeated reads the application's polling thread makes. I want a `poll` command that runs those reads for a set time with a pause between rounds, reports how many rounds ran and how many failed, and exits with an error if any failed.

Today the ctl command dispatcher handles status, service, the EEPROM commands and record. Anything else falls through to "unknown command". The polling thread in the document repeats a fixed set of reads: output status, the five switch points and gripper value 1. I want the same three reads, through the same DeviceLink calls, so that a flaky line shows up from the command line the way it would in the application. The options struct gains a duration in seconds (default 10) and an interval in ms (default 100). The loop runs until a steady_clock deadline and counts every cycle. A cycle counts as failed if any of the three reads fails. Because the reads are chained with &&, a failed read skips the ones after it in that cycle.

Afterwards I print "cycles:" and "failed:" lines. If anything failed I set an error of the form "N of M polling cycles failed" and return false, so the exit status is nonzero. Edge cases: with zero seconds the loop never runs and it reports zero cycles and succeeds. Option parsing must reject negative values. A test against the simulator should check the two counters print and that a clean run exits 0.